Under a window manager that maximises in steps, such as fluxbox (first the height, then the width), maximising the paired window leaves it broken. The body follows the title bar's intermediate full-height state and arrives after its own maximise, and the title bar can end up off the maximised body's top. After maximising, the title bar should sit at the top of the maximised body.

Today `WindowPairRules::moved` takes only the window, whether the window manager holds it maximised, and the pair state. A title bar moved or resized by the manager, with the pair not maximised, returns OtherFollows, so the body follows at once. Under fluxbox the title bar first shows a full-height step before the maximised state is reported. The body then chases that step and lands after its own maximise. Separately, an answer to the client's last title-bar request can arrive after the body's final step. That step found the title bar in place already, and the late answer then leaves it off the maximised body. The rules only classify Answered notices as done.

The client only ever asks for the title bar at `kTitleBarHeight`, so any other height is the manager's doing. In that case `moved` needs the rect and returns a new LookAgainLater, and it returns OtherFollows once `lookedAgain` is set. I'd rather wait out the step than guess the final shape from the first. For answered notices, `titleBarAskedAgain` is true when all of these hold: the pair is maximised, no other title-bar request awaits an answer, the body is held maximised exactly on the area, and the title bar isn't at `titleBarRect(area)`. The caller has to schedule a single timer for the later look and not re-run `noticed` on it. Tests should cover full-height title bars with and without `lookedAgain`, a resized body still following at once, and each condition of the re-ask.